The state report from the command desk says, for each studio, its name, whether it is in use, whether it is shown, and its units. It does not say which Business Memory was last applied to the studio. A client reading the state has no way to tell what memory a studio is running unless it watched the apply happen itself. The wanted result is that each studio's entry also names the last Business Memory applied to it, whatever the source of the apply. A studio that has none leaves the field out.

Today State() builds one JSON object per studio from StudioLetter, StudioNameOf, the manager's activeStudio and CurrentStudio, and the unit list. Nothing in CCommandDesk keeps memory information per studio. The desk already listens to CUnitControl for answerMarked, unitEdited, unitChanged, unitAdded and tickedEdited. CUnitControl also emits a changed signal that carries a UnitChange. A change of kind kMemory holds the studioNum and the memoryName. Because that signal fires for every apply, whatever started it, listening to it is how the desk learns about applies "from any source". Hooking only the desk's own apply command would miss applies made elsewhere.

I keep a std::array<QString, kStudioCount> member, m_appliedMemory, indexed by studio number, and overwrite the slot on each kMemory change so it always holds the most recent memory. A fixed array fits because State() already loops over studios by index. I guard studioNum to be at least 0 and below kStudioCount before indexing, so a bad number is ignored instead of writing out of bounds. In State(), I build the entry object first and insert "memory" only when the slot is non-empty, which leaves the existing keys unchanged for studios with no memory. The header comment on State() should say this. The header also needs <array> and model/StudioData.h, probably for kStudioCount.

The value lives only in memory, so it starts empty at launch. Whether a memory should be cleared later, for example when a studio is reset, still needs a look. Tests should pin down four things: no "memory" key before any apply, the name appearing after a kMemory change, a second apply replacing the first, and an out-of-range studio number being ignored.